The kd-tree CSG code writes its verbose diagnostics straight to stdout with printf. That covers node splitting, cropping, tree statistics, and the mesh-side decision in getMeshSideMax and getMeshSideMin. An embedding application cannot capture, redirect or silence this output, and it mixes into the host's own stdout. All verbose tracing, including the side-determination helpers, should go through the trace sink the CSG object already carries. The messages and the verbosity thresholds should stay as they are. Existing callers of the side functions that pass no sink should still compile and behave sensibly.

Today the side-determination code logs with bare printf. That covers centralVertexTest, the MeshSide template used as MeshSideMax and MeshSideMin, the meshSide helper, and the public getMeshSideMax and getMeshSideMin. Each message is gated on an integer verbose threshold: above 6 for per-vertex and per-polygon detail, above 4 for the complex-case and return messages, above 3 for the "no pos and neg normals" error. None of this can be routed anywhere except stdout. Elsewhere in the kd-tree code the CSG object carries a trace, and I am moving those call sites (Node::split, cropPolygons, expandForIntersection, the tree stats printer) onto csg.trace.print. This file is the piece that does not have a CSG at hand, so it needs the sink passed in.

I could give these functions a CSG reference. They only need somewhere to print, though, and getMeshSideMax and getMeshSideMin are small pure helpers over a polygon slice. Coupling them to CSG would make them harder to call in isolation. Passing a const Trace& keeps the dependency narrow. A global or thread-local sink would be simpler to wire, but it would defeat the point of per-CSG routing.

Inside the file, centralVertexTest gains a trace parameter next to verbose. MeshSide stores a const Trace& member set in its constructor, and meshSide forwards it. The MeshSide object is built and used only within the meshSide call, and the trace it refers to outlives that call, so holding a reference is fine. Storing a reference member makes MeshSide non-assignable. Nothing here assigns it, so that cost is acceptable. The format strings and verbosity thresholds stay exactly as they are, and trace.print takes the same printf-style arguments. Output should therefore be byte-identical when the trace goes to stdout.

In the header, the two public declarations get const Trace& trace = Trace() as a defaulted last parameter. Any existing caller, such as tests or tools, keeps compiling. Binding a default temporary to a const reference is valid for the whole call, which is all the functions need. What a default-constructed Trace does with output (probably stdout, possibly nothing) still needs a look. If it discards output, callers relying on the old stdout behaviour would lose it. The real caller, decideEmptiedSide, passes csg.trace explicitly, so production paths are unaffected either way. The helpers in the tree code change too: logPolygonSizes, logSplitCoordinate and TreeStats::print/printHistogram take the trace.

On edge cases, return values must not change. The "-1 when no pos, neg or wall" path still returns -1 after logging through the trace, and decideEmptiedSide still turns that into an error entry. The only behavioural difference is where text lands.

A test should build a small polygon set that reaches the complex case. It should call getMeshSideMax and getMeshSideMin with verbose high enough (7) and a capturing Trace. Then it should assert two things: the captured text contains the expected lines, such as "Complex case" and "Return", and nothing reaches stdout. A second check should call without a trace to confirm the default compiles and returns the same side. A third should confirm that verbose at 0 produces no trace output at all.